After a drag of views in the hierarchy window, the Edit menu's Undo item does not name the action. It should read "Undo Move in Hierarchy", so the user knows what choosing Undo will reverse.

The hierarchy window's drag already supports undo and redo: the existing tests drop views into a group, undo, and redo, and the children come back each time. What is missing is the Undo item's label. The Undo item gets its text from a menu. No visible menu item names a hierarchy move, so I put these names in a separate command-names menu that is never shown. DoInitialState then loads it with MAGetMenu(kCommandNamesMenuID) right after the menu bar, so the name is there for the Undo item to look up. The string "Move in Hierarchy" probably also needs an entry in that resource, and that still needs a look.

The test opens the hierarchy, selects 'last', and drags its icon onto 'grp '. Then it runs SetupTheMenus inside PerformAsEvent, so menu setup happens the way it does in the event loop. Finally it checks that CommandItemText(cUndo) reads exactly "Undo Move in Hierarchy". The test needs the MenuBar header.